When a mixed-media job is plotted as isolated pages and then merged, a run that ends before the merge still changes the last result: it names an isolated page that has already been deleted with its work folder. Also, a cancel pressed on the last page now finishes that page and then stops before the merge, so the reported reason should say the merge was cancelled. Failed or cancelled runs should leave the previous output untouched.

In vexDuzozAredIsolatedPagesAndMerge each isolated page is plotted in turn, and the per-page plotting probably sets gBatchPrintLastOutput to that page's path. When a job fails, is cancelled, or the queue stops before the merge, the work folder is removed with every plotted page. gBatchPrintLastOutput is still left pointing at one of those removed files. The existing output, out/mixed.pdf, stays untouched, so the last result should keep naming it. My fix is to save gBatchPrintLastOutput before the page loop and put it back whenever success is false. That covers every early exit at one point. Guarding each setter inside the page plotting would also work, but that code is shared with the plain and split runs, where the last output should move. The comment makes the rule plain: isolated pages go with their folder.

The cancel rule also changes elsewhere. A cancel now stops after the current page, so the page being drawn is finished. For the "cancelled on the last page" case, that means all pages are plotted and the run stops where the merge would begin. The error then becomes "Merge cancelled", the same as a cancel pressed at the merge stage. I still need to check that the cancel check before the merge produces exactly that text. In the test, I set gBatchPrintLastOutput to out/mixed.pdf before each case and expect it to be unchanged afterwards. The test should also confirm that no work files are left and that out holds only the old mixed.pdf, still reading "old".